The AVIO seek callbacks for the source copier and the file sink each hold an identical copy of the whence and offset handling. The two copies can drift apart, and a fix in one can miss the other. I want a single implementation that both use, with no change to seek behaviour.

Today SourceCopier::Seek switches on whence with AVSEEK_FORCE masked off. AVSEEK_SIZE returns size_. SEEK_CUR adds position_ and SEEK_END adds size_. Any other whence gets AVERROR(EINVAL), and so does a result below zero. Otherwise it stores the result in position_ and returns it. FileSink::Seek does exactly the same. I'll move the arithmetic into a free function in the file sink's header that takes offset, whence, position and size and returns either the new position or a negative FFmpeg code. Each callback then keeps ownership of its own state. A template or a shared base class would also work, but the two classes hold nothing else in common, so a pure function is enough.

One edge case needs care. AVSEEK_SIZE must return the size without moving position_. So the callers store the result only when it is non-negative and whence is not AVSEEK_SIZE. An error result must leave position_ as it was. A unit test should cover every whence, AVSEEK_FORCE being masked, seeks that land before zero, an unknown whence, and the size query.